The example host can only end the explorer pane on a timer, so nobody can check what happens when a host ends the pane inside its handler of one of the pane's own messages. The host should be able to do this. Where the pane's work ends with that message, it should end cleanly. Where the pane goes on afterwards, the end should be refused and the pane should keep working.

Today CHostFrame::EndPane calls m_pExplore->DestroyWindow() and then deletes the pane whatever the call returned. The pane is about to refuse DestroyWindow while the host is handling a message after which the pane goes on, such as a device added. If the host deleted the object anyway, the pane's own stack frame would come back into freed memory. So EndPane has to return early when DestroyWindow fails and keep m_pExplore, which lets the pane go on. I also add a hook to WindowProc: when the message matches the armed m_nEndPaneOn, I clear it first so it fires only once, end the pane, and return 0 without answering the message.

There is one edge case. The host owns and frees the CItemInfo copy that comes with WM_TREE_EDIT_ITEM, even when it skips answering, so the hook deletes it. A test should check three things. Ending on a delete or on the edit command leaves Pane() null. Ending on a device added is refused with the "DestroyWindow refused" text on stderr, and the added device stays in both the grid and the tree file.